The calibration run dialog only supports readings typed in by hand. A run cannot say that its readings should come from the instrument under test through one of the installed UUT drivers on a given serial port at a set interval. There is also no way to check that link from the dialog before starting. The dialog should let the operator choose driver-sourced readings, pick the driver, type the port and set the interval. It should offer a one-off trial reading that shows the raw reply and its value. These choices must survive saving the run file and opening it again.

Right now the dialog test builds a CalibrationRunDialog with no arguments. It fills in the instrument, operator, distance, steps, readings per step, tolerance and guard. Then it saves the run, reopens it and compares opened.run() against an expected CalibrationRun. The run file format now has a readings block. It holds a source ("typed" or "driver"), a driver file name, a port, intervalS and emissivityConfirmed, and a driver source requires version 4. The runner can also open a UutLink. The dialog is the piece that still cannot produce or show any of this, so a driver-sourced run can only be written by hand.

The dialog has to know which drivers exist. I will pass it the list of driver file names when it is constructed, rather than have it search the driver folders itself. That keeps the dialog free of file-system lookups, and the test can hand it "ascii-ir.bbuut" and "binary-ir.bbuut" directly. The widgets I need are a readings-source combo, a driver combo, a port line edit, an interval spin box, a 读取一次 button and a label for its result. The dialog should not open the link itself. Pressing the button should emit readOnceRequested with the driver and port, and whoever owns the UutLink answers by calling showReadOnce with the text to show. This keeps serial I/O out of the dialog, matching how the runner owns the link.

Edge cases: the read-once button must stay disabled while typed readings are selected, because there is no driver to ask. It should probably also need a non-empty port. When a saved run is opened, the driver combo has to select the stored driver by text. It should not fall back to index 0, or a reopened file would quietly switch drivers. If the stored driver is no longer installed, the combo should probably still show its name rather than lose it. I need to check how the widget handles that. The interval spin box range should follow ReadingsSource's shortest and longest intervals, so the dialog cannot write a file that the reader then refuses. Whoever creates the dialog elsewhere must now supply the driver list and connect readOnceRequested.

The test should pin down several things. The read-once button starts disabled. Switching to driver readings, picking the second driver, typing /dev/ttyUSB1 and setting 0.5 s, then clicking the button, emits exactly the driver name and the port. showReadOnce puts its text into the label unchanged. After saving and reopening, run().readings carries From::Driver, binary-ir.bbuut, /dev/ttyUSB1 and 0.5, and the driver combo again shows binary-ir.bbuut.